The Reminders tab reads the vehicle's data file itself on every refresh, and refreshes come on every showing and every paint of its table. It stats the file each time and re-parses it whenever the size or modification time changes. So the tab can show a different log from the one the main window has just loaded, and a simple repaint does file-system work. The tab should show reminders computed from the log the window already holds, with blank cells when that log could not be read. It should recompute only when the window hands over new data, never on a paint.

Today `setSource` takes a data-file path. `refreshTable` calls `loadEntries`, which stats the path with `file_size` and `last_write_time`. It reuses `m_doc` while the size and time match `m_loaded`, and otherwise reloads and counts the read in `m_fileLoads`. An event filter on the table's viewport calls `refreshTable` on every `QEvent::Paint`. Because showing a changed table triggers another paint, there is an `m_refreshing` guard against re-entry. The window is already holding the entries it has just read, so the tab keeps a second parse of the same file. That can drift from the window's view, and it puts I/O on the paint path.

I want `setSource` to take a `const CVehicleLogDoc*`, the window's own log, and set an `m_stale` flag. `refreshTable` then returns early unless the source is stale. Otherwise it clears the flag and builds the tab from `m_doc->entries()`, or uses `blankTab` when the pointer is null. The `sameTab` comparison stays, so cells are only touched when the result differs. A log that failed to load holds no entries, and with no entries `buildTab` leaves the value cells blank, so the unreadable-file case needs no branch of its own. With the stale flag, the event filter and the re-entry guard become pointless. `showEvent` still calls `refreshTable`, which covers a hand-over made while the page was hidden. A file-signature cache is the obvious alternative, and it is exactly what makes the current code complicated.

The header has to follow. The `<filesystem>`, `<cstdint>`, `<string>` and `<vector>` includes go, as do `LoadedFile`, `loadEntries`, `eventFilter` and `fileLoads()`. The header comment must say that `doc` has to outlive the page. At the window side, the call sites need a look: they should pass the log pointer, and probably call `refreshTable` after a refresh while the page is visible, since no paint will do it now. The graph page is moving to a similar "filled" flag, so this matches the direction there. One edge case is a window that reloads its doc in place without calling `setSource` again. The tab would then stay stale-free and keep the old table, so the window has to call `setSource` after every reload.

The existing headless test should load a `CVehicleLogDoc` itself and pass its address. For the garbage file, it should assert the load fails and then that the same doc yields blank cells. Any test relying on `fileLoads()` has to go. A window-level test should pin that the tab shows the window's current log: it should open on the reminders tab and see the first vehicle's oil change. After `switchVehicle`, it should see the second vehicle's absent one.